A text control whose scrollback keeps growing pays a page fault for every 4 KB of chunk records, because those records come from ordinary small-page memory. The text blocks already sit in huge-page-backed, block-aligned mappings where the system allows it. The chunk record pool in the text control should be able to draw from the same kind of aligned huge-page memory once the scrollback grows past its first refill. This would cut faults and TLB pressure for long-running, chatty sessions.

Right now the only code that knows how to get a block_size mapping aligned to block_size is inside allocate_block in xirr_text_store. It maps twice block_size, trims the unaligned head and tail with munmap, advises MADV_HUGEPAGE, and wraps the result in a block_ptr with block_free{block_size}. If mmap fails it falls through to malloc. That logic is welded to the block_ptr return type, so the text control's chunk pool cannot reuse it.

I'll lift the mapping into a public static helper that returns a raw char* or null on failure, and leave the caller to free it with munmap. allocate_block becomes a thin wrapper: it calls the helper and falls back to malloc exactly as before. I prefer this to adding a second allocation path or having the control call allocate_block and release the block_ptr. Releasing it would leave ownership ambiguous, and a plain pointer suits a free-list pool that never returns its memory.

On the control side, the first refill stays with xirr_bulk_allocate, so short scrollbacks don't pay for a 2 MB mapping. Later refills try the huge block, thread a free list through block_size / sizeof(xirr_textctrl_chunk) records, and fall back to bulk allocation on null. The refill counter is a function-local static, which is fine because the pool is GUI-thread only. It's worth checking that the record size gives sensible alignment for each slot. A test should pin down that the helper returns a block_size-aligned pointer, that allocate_block still returns malloc'd memory for other sizes, and that chunks from a second refill are usable and chain correctly to the final null.